The test doubles for the call frame (TestType, TestLabel, TestData) each repeat the same six members that give an empty stored form: prepare, chunk_type, chunk_name, chunk_size, chunk_data and clear. Each body is trivial, yet the block appears three times. That hides the few members that make each test object what it is, and any change to the stored-form interface means editing every copy. The test file should state the empty stored form once and leave each test object showing only its own behaviour. The tests should behave exactly as they do now.

Right now TestType derives from ITavLabelType, TestLabel from ITavLabel and TestData from ITavData. Each one overrides the same stored-form members with identical do-nothing bodies. prepare and clear are empty, chunk_type and chunk_name return default xriff_fixed_string values of sizes 8 and 16, chunk_size returns 0 and chunk_data returns nullptr. What differs between them is small: Compare, TypeEnum, VerifyCompatibility, Clone, IsLess, plus TestType's throwing constructor and its destructor that counts into g_destroyed. The copied block buries that. The related API files are also pulling their shared float-copy code into helpers in one header, so this cleanup fits the same pass.

The three interfaces share these virtuals but are separate classes, and I'd rather not assume there is a common base I can hang one helper on. So I'll write a small class template, WithoutStoredForm<I>, that derives from I and supplies the six overrides, and each test class derives from WithoutStoredForm of its own interface. A single non-template mixin would need that shared base, or it would add a second base and bring in diamond or ambiguity problems. The template avoids both and keeps every override tied to the interface it implements. It sits in the existing anonymous namespace, so nothing leaks outside the test. TestLabel::Clone and TestData::Clone still call make_object on the concrete class, so they need no change.

One thing to check is that the destructor-counting test still counts correctly. Inserting a template layer leaves TestType's destructor where it is, and it still increments g_destroyed once, and the throw-in-constructor path still runs before TestType's constructor body finishes. The observable behaviour stays the same: the return values are identical and the empty functions stay empty. So the existing tests are the check. They should pass unchanged, and no new test is needed beyond the suite compiling and running as it does now.